Today a plug-in gets a suite's wrapped table only when the host is tracing or recording calls. Otherwise it gets the raw table, so no exception barrier stands between plug-in and host. Every table a plug-in acquires should go through the barrier, in every mode, so a throwing operation cannot escape into the plug-in.

Right now tableToHandOut returns the traced twin only when shell().log.tracing() or shell().calls.isOn() is true, and the bare table otherwise. The basic suite test counts on that: it expects AcquireSuite to hand back exactly findSuite's pointer. The fix is to have tableToHandOut always return the guarded twin. Logging still happens only when the host traces. I could have widened the condition instead, but a table with no barrier should never reach a plug-in, so the branch goes. That also lets the registry drop its model/Shell include. messageBasicSuite already calls tableToHandOut, so it gets the guarded basic suite with no extra work.

Tests have to follow. The basic suite test should compare against tableToHandOut(findSuite(...)), not the raw pointer. In the tracing test I'll stop asserting raw-pointer identity. Instead I'll call NewArt before tracing is on and check that it returns kNoDocumentErr and logs nothing. The twin-coverage test keeps its check that every operation's guarded twin differs from the plain one.